Sprite objects report the wrong absolute bounding box. A sprite's box depends on its current frame and on a pivot point, but the world-space box is only scaled from the origin and then offset. It should be scaled around the pivot, so that hit-testing and culling line up with what is drawn.

Today `getAbsBoundingBox` takes the stored `m_boundingBox` and, for each corner coordinate, applies `mulRound` with the scale, a 20.12 multiply rounded half up by adding 2048 before the shift. It then uses `wrapAdd` to add the absolute position. There is no pivot term, so a sprite whose frame box is anchored away from its origin gets scaled about the wrong point. I'll factor the corner math into one static helper that subtracts a pivot, scales and adds the offset. The pivot subtraction uses a wrapping subtract to match `wrapAdd`. The generic path passes `VECTOR_ZERO`, so its results are unchanged. The sprite override can probably reuse the same helper rather than duplicating the six lines.

The sprite's box query is const but has to compute the frame box and store it. That means `m_boundingBox` must become mutable.

I deliberately do not reorder corners when a negative scale flips the box; the comment records this so callers know min can exceed max. Tests should pin down several cases:
- a zero pivot reproduces the old results exactly;
- a nonzero pivot with scale 4096 behaves as a pure translation;
- half-way rounding goes up;
- a negative scale yields swapped, unsorted corners.